When the input is a pipe and an audio stream's first decodable packet comes later than the packets that --memory lets be held during the search, the tool quietly treats the stream as undescribed. It then plans to leave that stream out, with a long note about pipes and --memory. It should stop instead with the same single message about --memory that is already given when FFmpeg's own search passes its share. That way the user can raise the limit or give a file, and no audio is dropped silently.

Today the demuxer's SearchLateStreams ends its search of a non-seekable input at the memory share. It sets searched_to_end_ = false and applies what it has found. DescribeHeader copies SearchedToEnd() into every StreamInfo. PlanStream then calls Undescribed, which picks between two explanations: "to the end of" the input, or "within the packets that --memory lets be held" for an input that cannot seek. The second case is the real problem. A stream that a larger --memory would describe gets dropped from the output, with only a note. I want the pipe branch to call ThrowSearchTooLong on the first stream still waiting, the same path used when FFmpeg's own search is too long. The message then stays one line naming --memory. A file still goes on by reopening and searching to the end.

With that, a stream is undescribed only when the whole input was searched. searched_to_end, the Demuxer flag, its accessor, the copy in DescribeHeader and Undescribed all go. PlanStream inlines the single "to the end of … (which may be cut before its first)" reason. The StreamInfo comment and the SearchLateStreams comment should describe the new meaning. Tests should pin down two cases. A piped cut transport stream whose audio starts past the --memory share must fail with the --memory message. A cut file must still yield a left-out stream with the to-the-end reason.